While a recovery job runs, clicking another item in the tree is refused with the "stop the running process" message, but the tree's highlight stays on the item just clicked. The caption and preview still show the previous table, so tree and preview disagree. After a refused click, the highlight should return to the item whose contents are on screen. If that item no longer exists because the tree was listed anew, nothing should stay highlighted. A test with a real mouse press on the tree should pin this down.

When a job is active, OnTreeItemClicked clears the selected item's TVIS_SELECTED state. It then calls SelectItem, SelectDropTarget and SetItemState on the clicked item before showing the message box. The comment says this "gives the selection back", but it gives it to the item the user just clicked. The tree has already moved its highlight there before reporting the click, so the refusal leaves the wrong row highlighted. Caption, m_strSelName and the preview all stay on the old item. The frame has no record of which item is shown: m_hClickedItem is set before the refusal, so it follows every click, accepted or not.

I'll keep a separate handle to the shown item, set only when a click is accepted at step 3. I'll move the highlight repair into a helper that aims those same calls at that handle. OnOpenFile empties the preview, so it should clear the handle too. A reopened file probably relists the tree, which can leave a stale handle. SelectItem fails on a handle that is gone, so on failure I select nothing, set no drop target and set no state. An empty preview should have no highlighted row.

The existing test sends WM_TREEITEM_CLICKED directly, so the tree never moves its own highlight and the bug cannot appear. The test needs a helper that presses the mouse on the item's label. With a job marked running, the test should check several things. m_hClickedItem should still become the clicked item. The selected item, the drop-highlight item and TVIS_SELECTED should all be on the shown table, and the other item should lack TVIS_SELECTED. Exactly one message box should appear.